The watch command's Ctrl+C handling uses POSIX sigaction, so this source does not build on Windows. That blocks the Windows port. Watching values should build there too, and it should still stop cleanly when the user presses Ctrl+C or Ctrl+Break in the console.

WatchValues clears stopWatching, then installs StopWatching for SIGINT and SIGTERM through sigaction. It saves the old actions and keeps a restore lambda that puts them back when the loop ends. sigaction and sigemptyset are POSIX only, so the MSVC build fails here. The rest of the port is going the same way, with a host layer split by _WIN32, and this function needs the same split.

On Windows I use std::signal. The C runtime delivers console Ctrl+C as SIGINT and Ctrl+Break as SIGBREAK, so those two get the handler. I keep the old handlers and build a restore lambda with the same name, so the code after the setup and the cleanup stays the same on both platforms. I don't hook SIGTERM on Windows because Ctrl+C and Ctrl+Break are the keys a console user actually presses.

I considered SetConsoleCtrlHandler, but it runs the handler on a separate thread, which brings its own threading concerns. std::signal is closer to the existing pattern. <csignal> probably needs a check to confirm it is included. A test should confirm that a SIGINT stops the loop on both platforms and that the previous handlers are back in place afterwards.